The round-trip test that runs every catalogue chip against its simulated socket copies the erase, write, read and verify loops of the write commands into private helpers, and drives the drivers through the old context object. The drivers now take the bus and target separately, so the test no longer fits them. Its copied loops can also drift from what the commands actually do, so a passing test does not prove the real path works. The test should use the same memory walk the commands use, and still check every chip's memories, lock and fuse bytes and calibration.

Today the fixture builds a context through the harness, selects the chip with SelectChip, and keeps its own copies of the command loops. A private Walk steps over a size and clears the harness trace every kTraceChunk addresses. Erase enters programming mode, erases, and for units with WriteBlankFlashByte runs the extra blank-byte pass. WriteFlash picks between word, byte and paged load-and-commit. WriteEeprom handles byte or four-byte page writes, and the read helpers call ReadFlashWord, ReadFlashByte or ReadEepromByte with a verify flag. Every test body asserts EnterProgMode before each walk. All of it passes ctx() to the driver, and that calling shape no longer exists.

The real issue is duplication. The test claims to exercise "the way the write commands drive the drivers", but it only restates that logic. When the shared walk chooses a read operation by family, or commits the last partial page, the test's copy does not follow. So I will delete the copies and call EraseChip, WriteMemory, ReadMemory and VerifyMemory with the bus, the catalogue row, the target and the image span for each MemoryKind. Each call returns a WalkResult, and I check Done() or the failed end and its address. Because the walk enters programming mode itself, the per-walk EnterProgMode asserts go away.

The fixture also stops reading the chip record out of a context. It owns a Chip, fills it with FillChipRecord, and resets all four images with ResetImage. Small accessors give the bus, a Target from TargetOf, and each memory's span from ChipMemory. Trace dropping now hangs off the walk's progress callback, which clears the trace whenever progress is reported. The walk reports every 32 flash bytes or every four EEPROM bytes on reads, which is more often than the old 4096-address chunk and still keeps the trace bounded.

One expectation has to change. For the changed-byte case the old code took the log size after the first EnterProgMode and expected two more lines, because only the second manual entry fell inside the window. Now both verifies enter programming mode on their own, so both entries land after the snapshot and the expectation becomes four lines. That assumes each entry logs two lines, which I infer from the old count, so I should confirm it when the test runs.

The new driver signatures touch the other tests as well. The lock and fuse write and read sequences now take the bus, the target and the chip's lockFuse span. ReadCalibration takes a span of the calibration array clipped to the smaller of calibrationCount and the array size, so a driver never writes past the bytes the chip declares. These tests still enter programming mode explicitly, because they do not go through the walk.

What the test must still pin down: erase leaves the simulated flash all 0xFF; a pattern written through the walk lands byte for byte in the simulated flash and EEPROM; reading into zeroed images recovers it; a clean verify passes; a flipped flash byte stops the verify as Failed at the word-aligned address; a flipped EEPROM byte stops it at that exact address; nothing is logged beyond the entries; the link stays open; and there are no protocol errors or driver complaints. Whether a verify leaves the caller's image untouched, and how progress is reported, belong in a separate unit test of the walk on a fake driver rather than here.